The splash and progress windows draw their content in a widget of their own that is separate from the rest of the program. Every other window draws through the canvas and its sprites. So these two windows get none of the canvas's drawing and event handling, and they cannot be put to sleep or woken the way other windows are. The viewer should become content on a window canvas and keep its current look and behaviour. A click still toggles the credits, the space bar toggles them, any other key dismisses the splash, and the progress window still ignores input.

Today splashViewer is a QWidget. It paints itself in paintEvent by calling draw(painter, size()) and turns key presses into the toggleRequested and hideRequested signals. SplashWindow lays it out with a QVBoxLayout, connects those signals, and handles mouse release on its own to toggle the credits. progressWindow keeps the same viewer with NoFocus and holds it by raw pointer. The setters call update(). The drawing code is already isolated in draw(), so that function can serve as a sprite's painter without any change.

I'm making splashViewer a uiPainterSprite whose paint callback is draw. The existing draw overload hides the base class's draw, so I need a using-declaration. A static placeOn builds a uiLayer, sets the viewer as its visible sprite, installs that layer as canvas->theDocument, and stores the canvas in a weak_ptr named cvs. A weak pointer is the right choice because the canvas owns the layer, which owns the sprite. A shared pointer back to the canvas would make a cycle. The setters call redraw(), which locks cvs, asks pleaseRedraw(1) and then drawOwn(). If the canvas is gone, redraw does nothing.

Qt signals no longer work because a sprite is not a QObject. I'm replacing them with plain std::function requests set through setRequests. mouseDown returns true so the release comes back to the sprite, and mouseUp asks for the toggle. That replaces SplashWindow::mouseReleaseEvent. keyDown sends " " to the toggle and every other key to hide. It copies the function before calling it, because hiding can tear down whatever holds the sprite. When no requests are set, clicks and keys are simply swallowed, and that is what the progress window relies on. The canvas can briefly outlive its window, so SplashWindow captures a QPointer to itself in each lambda. progressWindow switches its progress-display closure from QPointer to a weak_ptr. Both windows have to host a uiCanvasWidget, size the canvas before it first shows, sleep the canvas in the constructor, wake it in showAndWake and sleep it again in hideAndSleep. progressWindow also redraws once after waking.

Tests should check the following. A release toggles the credits and a press alone does nothing. Space toggles and any other key dismisses. A viewer with no requests swallows input without crashing. setText on a viewer whose canvas is gone is a no-op. A progress display installed and then called after the window dies does nothing.